Typed numbers on the factory forms are read leniently today: text like "12abc" passes as 12, and "5.9" in a whole-number field is cut down without a word. These should be refused with a message that says what is wrong. The wording should be Chinese on the forms and English for the command-line tool, so that no typo silently ends up written to the meter.

Today the factory helper for bad numbers, FactoryNotANumber, only knows one case. It wraps TextNumber::NotANumberMessage in the "警告" exclamation refusal. The callers decide with TextNumber::ReadsAsNumber, then take LeadingInt or LeadingDouble, so anything that merely starts with digits is accepted. Those callers are the serial write, the dead-zone write and the energy preset. The callers now read through WholeNumber::Read, which tells empty, trailing junk and a fraction in a whole field apart. One message can't cover that, so I'm replacing the helper with FactoryNumberRefusal. It takes the Reading, the text and a Language, and hands them to WholeNumber::RefusalMessage. That way the form and the CLI share one place for the wording instead of each caller composing text. The TextNumber include goes from this file.

The header has to include WholeNumber.h and declare the new signature. Each caller passes its language through, defaulting to Chinese where it makes sense. TextNumber may still be needed elsewhere; the energy preset still calls ScaleTruncate, so that needs a look. Tests should pin down the refusals, each with caption "警告" and exclamation icon:
- "12abc" gives "“12abc”不是数字!"
- empty gives "请输入数值!"
- "5.9" in a whole field gives "“5.9”不是整数!"
- the English texts come back when Language::English is passed.